The delay line's block read takes an optional "ahead" count so a caller can read positions as if more samples had already been fed. That is only correct if the caller has written every slot the read touches. Block reads should reflect only what the line holds now, exactly like single reads.

Today readBlock forwards an `ahead` argument to readBlockUsing. That builds its ring with ringOf, which uses (newest + ahead) & mask as the newest position. The comment puts the whole burden on the caller: every slot the read touches must be written by then. If a caller gets this wrong, it silently reads stale samples, and nothing catches it. I could keep the option and add a check, but checking it would mean knowing the caller's feed schedule, which the line does not know. So I am dropping the parameter from both functions and from ringOf. Block reads then always match readInterpolated on the present state.

With `ahead` gone, ringOf passes line.newest straight through without masking. That is probably fine if the write path already keeps newest inside the mask, but I still need to check that. Any caller that passes `ahead` will stop compiling. Each one must be changed to feed the block first and then read. A test should show that readBlockUsing agrees element by element with readInterpolated for every Isa, including reads that wrap around the buffer.